Saturating 64-bit arithmetic is hand-written again and again across the codebase. The preprocessing patch-budget code, the scheduler, the tracer, the memory plan, the token parser, the relevance cache and the loader each have their own lambdas, helpers or inline ternaries. These copies use different forms and can drift apart. The goal is one shared, consistent way to do saturating add, subtract and multiply that every site uses.

In the untiled patch-budget function, a local lambda called `saturating` multiplies two uint64 values with `__builtin_mul_overflow` and clamps to the uint64 maximum. It feeds `std::min(L, ...)` when one of `nh` or `nw` is zero. The scheduler has its own `sat_add`, `sat_sub` and `sat_mul`. The loader has a by-reference `sat_add` lambda. Several other files repeat the `max - n` ternary inline. Every copy does the same thing, so I am adding a small base header, `saturating.hpp`, with `saturating_add`, `saturating_sub` and `saturating_mul`, and replacing each copy with it.

Here I swap the lambda for `base::saturating_mul`. The result must stay identical: clamp to max on overflow, exact product otherwise. The `<limits>` include probably still has other users in this file, so I keep it. The loader's in-place lambda becomes explicit reassignment. Tests for the header should pin down the edges: max times 2, 0 times max, max plus 1, and 0 minus 1, which gives 0. A patch-budget case with a huge aspect ratio should still clamp to `L`.